The benchmarks and the demo-voice tool can fill a synthetic voice with two kinds of text: lower-case words, or a table-like text of capitalised words. Neither is very close to what the searches look for. I want a third filler built from the abbreviation table's own phrases (" Ct", " Court", " Tr" and the catalogue's other words, each set between a space and zero bytes). It should come as close to every catalogue run as it can without ever holding one whole, so every search meets the hardest near misses and still reads to the end. It must be selectable from the benchmarks and from make-demo-voice.

Today `DiskImageBuilder::build()` picks between `fill_table_like` and `fill_text_like` with an if/else. The benchmark maps `state.range(1)` to one filler or the other through a zero/non-zero test. The table-like filler never puts a blank after a word, so no catalogue run turns up by chance, but a search only matches its first few bytes before it fails. That means neither filler tests the case where a searcher gets deep into a pattern before it fails. The worst input is made of the catalogue's own pieces, so the new filler should be built from those.

To get the phrases, I walk every run that `patterns_of` gives for each option in `patch_catalogue()`. I cut each run wherever a space follows a zero byte, strip the trailing zeros from each piece, then sort the pieces and remove duplicates. That yields the words as they stand in the table. Some pieces may come out empty. That is probably harmless, because they just add zero padding. I also keep the whole runs and the length of the longest one, since they are needed for the check.

Filling a gigabyte phrase by phrase, with a check after each one, would take far too long. So I build a 64 KiB pattern once and copy it across the buffer with memcpy. The pattern is laid phrase by phrase from a small LCG seeded from `seed`, and each phrase is followed by one to six zero bytes. After each addition I search the tail for any catalogue run. The tail starts `fresh + longest` bytes back, so any run that ends in the new bytes is inside it. If a run appears, I undo the addition and draw again. If 1002 attempts all fail, I push a 0xFF, which no run holds, and carry on. The pattern is then cut to one byte short of 64 KiB, and that last byte is set to 0xFF. Cutting only removes bytes, so it cannot create a run. The 0xFF keeps any run from spanning the seam where one copy of the pattern meets the next, including the seam before the last, cut-short copy.

The pattern is deterministic for a given seed. `build()` passes no seed, so it uses the header's default of 1, the same as the other fillers. I am replacing the if/else with a switch over all three enumerators, so the compiler will flag any filler added later and not handled.

Beyond this file, the enum in the header gains `phrase_like`, and its comment and declaration are updated. The benchmark needs an index-to-filler array, a matching name array for labels, and `fillers()` extended to register filler indices 0 through 2. make-demo-voice gets a `--phrase-like` option that sits alongside `--table-like`, and its usage text must mention it. Anything else that branches on `Filler` still needs checking to confirm it doesn't treat every value other than table-like as text-like.

Tests should check that no catalogue run appears anywhere in the filler's output. The sizes should cover less than 64 KiB, exactly 64 KiB, and several copies with a partial last one, so both the seam and the cut-short final copy are covered. Tests should also check that the same seed gives the same bytes and another seed differs, and that a voice built with this filler still holds exactly the runs the builder places on purpose.